The shared helper header for the console setting-page tests holds the operator's actions on controls (enter, stepFrom, clickTo, choose) alongside the fixture and write assertions. Other tests now need these actions too, including a way to put text into a field that typing cannot give. The actions should live on their own so any test can use them without pulling in the fixture.

Today this header defines enter, stepFrom, clickTo and choose inline, after the fixture that records board writes and the refusal-box checks. One page test keeps its own protected paste helper that focuses an edit, sets its text directly and leaves. Test code that only wants to drive a control has to include the whole fixture header, and paste is locked inside one fixture. The forms are also moving to item-based rows (ItemChangeRow, ItemNumberRow) covering combo boxes and edits alike, and the tests for those will lean more on these actions.

I'll move the four actions unchanged into their own header, OperatorActions.h, and include it here so existing users still compile. The paste helper probably becomes a shared put there, which that page test then imports with a using declaration. checkOnly stays here, since it sets up a read's state rather than acting as the operator. The header comment should point to where the actions now live. Every page test should still build and pass unchanged.